When I double-click a comment on the canvas and type into its editor, capital letters are a problem. Holding Shift while typing, for example "Riser A", must put the text into the comment and nothing else. The canvas must stay in its idle state. Pressing Return must close the editor and save the typed text to the comment. Shortcut handling on the canvas currently risks taking those keystrokes, so typing ordinary text into comments is unreliable.

The existing test KeysTypedIntoAFieldOnTheCanvasStayWithIt already checks that keys typed into a line edit on the canvas stay in that field, and that Return ends InlineEdit and hides Label14. The comment editor, Form5->Memo1, is a different widget, a plain text edit that opens on a double click. A Shift press is probably the critical case. On its own, Shift is a modifier that the canvas may read as the start of a mode or tool change. The assertion on Form5->Tag against kCanvasIdle exists because a stray Shift or letter key reaching the canvas would move Tag off idle. I still need to check how the canvas filters key events while a child editor has focus. If the memo isn't covered the way the line edit is, that handling needs to change as well.

For the test, I hide the earlier field first so it cannot keep focus. I set ItemTexts[3], add an object with test::AddObject, rebuild its glyph, then move, press and release, and send a real MouseButtonDblClick event. I assert that the memo is visible and that it is the focus widget. Without focus, the keystrokes would land elsewhere and the test would prove nothing.

Then I clear the memo and hold Shift across keyClicks of "Riser A". Tag should stay idle. Return should hide the memo, commit exactly "Riser A" into ItemTexts[3], and still leave Tag idle. This pins down three things: Return commits the text rather than inserting a newline, the capital letters arrive intact, and no canvas state leaks out of the editor.